When the terminal sends its transactions file by FTP without a window (for example from a scheduled run on a machine with no display), the outcome is left nowhere that monitoring can read. The outcome should be recorded in the same status file the windowed terminal uses, so every sending can be observed whether or not a window is shown.

Today SendWithoutWindow loads the installation settings and, when g.ExportFTP is set, calls SendTrsnByFtp through SendAndLogFailure. A failure goes to `errors` and to the system log, and nothing else. The windowed start now builds a StatusRecorder and hands it to MainWindow. The headless path never gets one, so scheduled sendings leave no recorded outcome. I add a `StatusRecorder* status` parameter that defaults to nullptr, so existing callers and tests still compile and record nothing. Inside, the FTP call gets wrapped in SendAndRecord with g.PathTrsn and `status`, and that goes inside the existing SendAndLogFailure so logging and the exit status stay the same.

The header only needs a forward declaration of StatusRecorder, not an include. main builds the recorder inside the lambda from StatusFilePath(UserDataDirPath()). The data folder is still made by the settings' loading, so a start that fails early leaves nothing behind. A test should check that a failed sending and a successful one each reach the recorder, and that passing null still returns 0 or 1 as before.